Each enemy kind row points at its KindInfo, but nothing checks that this info is also in kEnemyKinds. The shots, the bomb, the lock-on and the stage reset walk only the kinds listed there. So a new kind that someone forgets to add would still spawn and draw, yet it could not be hit, and its pool would never park. That is a quiet, hard-to-spot bug. I want the build itself to fail when a kind row refers to an info row that kEnemyKinds leaves out.

Today EnemyKindRow holds a plain `const KindInfo* info`, and every kind file fills it with `&kXxxInfo`. Whether that pointer is also in kEnemyKinds is a separate fact that nothing ties to the row. The failure shows up only at runtime: the kind is drawn but is invisible to the walks over kEnemyKinds, which are collision, bomb, lock-on and reset. A runtime check at startup would catch this, but only once the game runs. Because kEnemyKinds is an array of addresses of constant objects, the check can happen at compile time.

My plan is a constexpr IsListedKind that scans kEnemyKinds for the pointer, and a function template Listed<const KindInfo&> that static_asserts on it and returns a small wrapper, ListedKindInfo. The wrapper's constructor is private and only Listed is its friend, so the row field cannot be filled any other way. It offers operator-> and an implicit conversion to const KindInfo*, which should let existing uses of `row.info` compile unchanged. That still needs a check wherever the field is compared or stored. Taking the info as a reference template parameter keeps the address usable in a constant expression.

Every kind row in the kind files has to switch from `&kXxxInfo` to `Listed<kXxxInfo>()`. kEnemyKinds must be declared before this point with contents visible to constant evaluation. It also has to be possible to evaluate IsListedKind at that point, so I need to check where kEnemyKinds is defined. The test is the build itself: leave one kind out of kEnemyKinds and confirm the static_assert fires with its message, then confirm that every kind listed today still compiles.